In the calculator's task list, names as long as the name box allows (twelve characters) can fail to show whole when they are made of wide letters such as W, M, @ or %. This happens both in the name box while typing and in the list after adding the task. The list can also grow a horizontal scroll bar. Users should see every name they can type, whole, in both places, and without scrolling. A name read from a file that is too wide for the list should end in "…" and show the full name as a tool tip.

Today the name box and the task list are sized for ordinary text, not for the widest text a user can type. Twelve W's or M's in the window's font probably run past the box's inner room. Once added, such a name runs past the list's viewport, and that is what brings on the horizontal scroll bar. The fix belongs in the sizing: the box and the list must be wide enough for twelve of the widest letters. I would not shrink the font or rely on scrolling. Names that arrive from a file can be longer than anything the box takes, and no width covers those. For them I want the list item to elide with "…" and carry the whole name as its tool tip. Names that fit should keep an empty tool tip, so the tool tip appears only where something is actually hidden.

The test types seven names into txttasks: several wide-letter twelve-character names, one with a space ("LIFT CARTONS"), and a short one. After each name is typed, and before it is added, the test checks that no box in the calculator shows cut text. It does this with the shared whole-texts helper that the observation grid tests also use. After all seven are added, it checks that the list holds the names unchanged and in order, and that no horizontal scroll bar is visible. For each item it also checks three things: the text width plus a small margin fits the viewport, the item's rectangle ends inside the viewport, and the tool tip is empty.

The file test covers the elided case separately. The elision and tool tip logic probably goes in the code that fills the list, so that both the add path and the file-open path use it.